Opening a competition's log now builds a full vector of entries from the file, cleans it, and then copies it into the fact log. Every row gets its own parsed value and its own key text, even when many rows repeat the same text. For big logs this costs time and memory. Opening should read each stored row only once, straight into the log, so that equal keys and equal stored values can be shared. What the log holds after opening must stay the same, and so must which rows are left out or rewritten.

Right now `EntryDatabase::all()` steps through `SELECT … ORDER BY id`, parses each row's value and replaces text, and returns a `std::vector<facts::LogEntry>`. `loadCompetitionStore` then cleans that vector and hands the whole thing to `log.load`. Because everything is materialised first, nothing can share parsed values or key text across rows. My plan is for the database to expose a visitor that passes borrowed text views, a `StoredRow` that is valid only during the callback, in the same id order. A reader on the store side can then intern keys and parse each distinct value text once, loading into the `FactLog` as it goes. I keep `all()` for the other callers. The parsing helpers, now named `readStoredValue` (which also rejects values nested past `bounded::maxValueDepth`) and `readStoredReplaces`, move into the header so that the reader uses the same rules.

Most replaces lists are the store's own `["a","b"]` form with plain printable ASCII ids, so I try a hand scan before falling back to the JSON parser. The scan must hand anything unusual to the parser: escapes, non-ASCII bytes, spaces, trailing commas, missing brackets, trailing junk. One test should compare the scan and the parser across those texts. A second test should check that opening shares keys and equal value texts, cleaned values included, and keeps odd `at` texts exactly as stored.